When a rectangular hollow section joint is checked with the CIDECT formulas in detailed output, the chord face axial resistance prints its Q_u, but the in-plane and out-of-plane moment resistances do not. A reader cannot recompute M_ip,1,Rd or M_op,1,Rd from the printed lines. Each CIDECT face moment should also print its own "mit Q_u = <formula> = value" line. The value should carry enough digits that the printed moment recomputes from it. EN 1993-1-8 output and the resistance values themselves should stay as they are.

Today Tx_Face_Moments computes the in-plane face moment inline as k·q·h1 times the bracket 1/(2η) + 2/√(1−β) + η/(1−β). Here q is f_y0·t0²/γM5, and k is k_n or, with CIDECT, Q_f. The out-of-plane moment uses the EN shape: k·q times h1(1+β)/(2(1−β)) + √(2·b0·b1·(1+β)/(1−β)). Print_Moment then writes the CIDECT line as Q_u·Q_f·f_y0·t0²·h1 (or b1) over γM5, but Q_u never appears anywhere. For the axial case the detailed output already gives "mit Q_u = … = 8.657". The moments are the gap.

For the out-of-plane moment the printed formula names Q_u·…·b1, so Q_u has to be the factor that multiplies b1. The EN expression is not written that way. Dividing it by b1, with h1/b1 = η/β and b0/b1 = 1/β, gives η(1+β)/(2β(1−β)) + √(2(1+β)/(β(1−β))). I'll put both brackets into small helpers, Face_Qu_Ip and Face_Qu_Op, next to a comment that states the equivalence. Then I'll compute each moment as Qu·k·q·h1 or Qu·k·q·b1. That way the printed Q_u and the computed moment come from the same number, and the code can't drift away from what it prints. The old form used c->b0f directly, while the new one goes through β. This is probably the same thing, since beta should be b1/b0, but I want to confirm how m->beta is set. The EN path stays numerically identical up to rounding.

Printing Q_u to a fixed three decimals is not enough. In a T joint with β = 0.5 and η = 0.75, M_op works out to 5.714102·35500·100, which is 20.29 kNm. Recomputing from 5.714 gives 20.28. So a new Print_Moment_Qu passes the moment's unit (k·q·d in Nmm) as a LinearFormula scaled to kNm, with two decimals, to Format_Used_Number starting at three digits. That routine probably widens the digits until the value reproduces the printed moment, which here gives 5.7141. The in-plane value stays at 4.995. The new function returns unless there is a detailed file and the CIDECT formulas are in use, so normal and EN output stay unchanged.

Order matters for reading. Each Q_u line goes directly before its moment line. For the out-of-plane moment it goes after the "Tragfähigkeit rechtwinklig zur Ebene des Fachwerks:" heading and before the M_op line. The formula texts have to use the same OLI_ETA, OLI_BETA, RHS_DOT and superscript ½ conventions as the axial line.

There are edge cases. Both helpers divide by (1−β), and the out-of-plane one also divides by β. The face mode is presumably only reached for β below 1 with a real brace width, but I should check the caller's β guard so that no infinite or NaN value ever gets formatted.

A test should pin this down on a CIDECT T joint with a 200×200×10 S355 chord, a 150×100×5 brace at 90°, and n = 0. The lines should appear in order: the axial Q_u at 8.657, the in-plane Q_u at 4.995 with 26.60 kNm, and the out-of-plane Q_u at 5.7141 with 20.29 kNm. The test should also check the result values 307318.3 N, 26598874 Nmm and 20285061 Nmm, so the refactor does not shift any resistance. Separately, the open-brace plate's out-of-plane moment should use b1 rather than h1. That fix belongs alongside this one and gets its own test.